The killed-writer tests check that after a SIGKILL the archive is sound, that each write is either stored whole or not at all, and that running the same write again finishes it. They never check the history. A kill could leave points stored with no change set recorded for them, or a change set recorded for points that were never stored, and these tests would still pass. We need the tests to prove that a write's points and its change set always survive or vanish together, for both seeding and edit sets.

Today SeedingIsStoredWholeOrNotAtAll checks the integrity result and that the point count is 0 or kPoints after each kill, then reruns the seed when nothing was stored. EditSetsAreStoredWholeAndWritingAgainCompletesThem compares each tag's value before and after the kill and expects it to be either unchanged or the whole edit. Neither test looks at change_sets. The history is meant to be written in the same transaction as the points, so a kill must leave both or neither. The tests should state that directly instead of leaving it implied.

For seeding, a single run records one change set of kind 'seed'. The count of those rows should therefore be 1 when the points are stored and 0 when they are not. I take this from stored, which is already read. For edits, counting is too weak. The history records edits in order, so with `recorded` the number of 'edit' change sets, the archive should equal the state `before` with the first `recorded` edits of the plan applied, taken from plan.tag(k) and EditPlan::after(k). That checks the count and the order at once, but it does not catch a change set that was recorded for the wrong edit. It assumes each edit in the plan becomes exactly one 'edit' change set and that history recording is on in these runs. I should confirm both assumptions before relying on them.

The header comment should also say that the change set is kept with the write. The existing rerun-completes checks stay as they are.